Every DXT1 DDS test in the texture GL tests begins with the same two lines: it checks whether the GL supports S3TC and skips if it does not. Each new DDS case has to remember to copy this guard. If one forgets, that case fails on a GL without S3TC when it should skip. I want the S3TC requirement stated once, for all the DDS cases together, so a new case cannot leave it out by accident.

Today the DDS cases, DdsDxt1LevelsUploadAndDecode and DdsShorterThanItsHeaderKeepsTheLevelsItHolds, are plain TextureGLTest cases. Each one opens with its own check of GLEW_EXT_texture_compression_s3tc and calls GTEST_SKIP with the message "this GL has no S3TC support". The requirement belongs to the whole group of DXT1 tests, not to any one of them. The simplest way to say that is a fixture for the group. I'll derive a DdsTextureGLTest from TextureGLTest. Its SetUp calls TextureGLTest::SetUp first, because the GL context and GLEW entry points have to exist before the extension flag means anything. Then it skips when S3TC is missing. A GTEST_SKIP in SetUp skips the test body, so the behaviour is the same as the inline guard. The skip text stays the same, so reports read as they did.

I'll put the fixture inside the same anonymous namespace as TextureGLTest and give it a short comment saying what it is for. The two DDS tests then move to TEST_F(DdsTextureGLTest, ...) and drop their guards. Their bodies stay as they are: they write the file with makeDds, load it with loadDdsTexture and assert on the result. The BMP and PNG cases stay on TextureGLTest, because they don't need S3TC. There is no new behaviour to test. What matters is that on an S3TC-capable GL both DDS cases still run and pass, and that on a GL without it they are reported as skipped, not failed.